When an extraction covers a single large XML file, or when only one file is read at a time, all the articles of that file are parsed by one thread, so the thread setting the user chose does nothing. Big PubMed-style files with thousands of records are slow. Articles within one file should be read on several threads, up to the configured thread count. The output must stay exactly as a single-threaded run produces it: the same rows in the same order, the same automatic article numbers, the same progress-bar steps, and the same result when a definition fails partway through the file.

Today `extract_text` walks the children of the document element with `ChildElements`, one at a time. For each child whose name matches the article node, it parses the piece with `parser.element`. It then takes the article number from the format or from `++counter.value`, writes each walked definition and the PubMed subject headings straight into the `ValueSink`, and steps the gauge. A `PieceRefused` ends the file as not XML. A `DefinitionError` ends it as stopped, with a message naming the current keyword and the article count so far. Everything runs on the calling thread. `run_extraction` already spreads separate files over readers, but when `reader_count(request.threads, total)` comes out at one or less, the other threads sit idle.

I will first move the per-article work into an `ArticleReader` that owns its `PieceParser` and article-number buffer. Each thread then has its own parser, and the single-threaded path stays the same loop it is now. Its `read` returns an optional `FileOutcome`: the caller's `not_xml` when the parser refuses the piece, or a stopped outcome naming the keyword whose definition failed.

For several workers, writing to the sink from many threads would mix up the row order. So I will cut the children into batches of 64, in order. A worker reads a batch into its own `RecordedRows` kept in memory. The writing thread then replays the batches strictly in file order. The automatic numbers are the hard part. A batch cannot wait for the batch before it to learn its starting number, so while cutting I count the article-named children that will take an automatic number and give each batch a `counter_before`. This count does not depend on reading, so it stays correct. The counter the file starts from is only known at the first `next()` call, so I record it there. At most 16 batches wait ahead of the writer, which keeps memory bounded. The writing thread does not just block: it takes unread batches itself, and otherwise waits on `done_` in 40 ms slices and pumps progress in between so the UI stays responsive. I considered a plain thread pool over whole articles, but per-article locking and reordering would cost more than batching does.

Edge cases. A batch stops at `children[read]`. The writer replays only the rows recorded before the stop, steps the gauge over the children read and then over the text kids before the stopping child, and returns. A not-XML stop turns into the caller's full `not_xml` message, because workers hold an empty one. A stopped outcome gets its `articles` set to the running total across batches. Batches cut after a stop may already be read, but they are simply dropped. The destructor sets `stopping_` and joins the threads, so an early return is clean. Other exceptions are caught per batch and rethrown on the writer. The gauge logic becomes `step_to(offset, child)`, shared by both paths, so positions match the old ones, including the final step over the trailing text kids.

`XmlExtractor` gains a `workers` count passed to `extract_text`. `run_extraction` computes `readers` earlier. When files are read one at a time, it gives the extractor `reader_count(request.threads, SIZE_MAX)`; otherwise it gives 1, since the files are already parallel.

The test should compare runs with 1, 2 and 3 workers on generated files. It should check outcome kind, message, article count, the final counter, the rows, the gauge positions and the maximum. Sizes should straddle the batch size: 1, 64, 65, 130 and 1000. It should cover automatic and explicit numbering, non-article children with text and comments between the articles, and broken articles early, late, and last in a batch.